The festive scenario scripts can toggle reduce motion but have no way to turn on the switcher's QA mode. Without that, tests cannot check that QA mode rotates through the festivals, one per fresh burst, in their set order. A scenario step for this is wanted.

The scenario registry in registerFestiveSteps already has a step that reads an "on" boolean, flips the shared AccessibilityDisplayOptions reduce-motion setting, and logs it. QA mode is a switcher setting, and no step reaches it today, so a script cannot enter QA mode partway through a run. I will add a matching step that reads "on", calls SwitcherSettings::shared().setQAMode, and records a "qaMode" event. This needs the switcher_settings header. I am copying the reduce-motion step's shape on purpose: it returns early when there is no context or the field is missing, and it logs what was applied.

In the log entry I also include the festival that HUDFestiveState currently resolves, using themeField, so each event records what the HUD is about to show. The scenario test watches for the qaMode event and starts counting bursts after it. It expects "stPatricks" and then "easter", and exactly two QA bursts. Those QA bursts must be kept out of the per-day burst checks.